Several windows decide for themselves which event kinds mean "the note tree changed" (item added, removed, several added or removed, moved, trees refreshed), each with its own hand-written list. The find-all window and the main form both carry a copy. If a new kind of tree change is introduced, one of these lists can easily be missed, and that window then quietly stops reacting to it. One shared definition of a tree change should replace the copies. How each window reacts to any event must stay exactly as it is today.

Today `TffFindAll::HandleEvent` switches on `Event.Kind`. Six cases fall through to one block: evItemAdded, evItemRemoved, evItemsAdded, evItemsRemoved, evItemMoved and evRefreshTrees. That block sets `FRestart` during a pass and restarts the read-ahead walk. It calls `NotesChanged` only for kinds other than a move or a refresh, and only when no scan is running. A separate case handles evParameterChanged. It forgets descriptions when the caption changes and queues the owner's ID for Caption, Note or Task. `TffMain::HandleEvent` repeats the same six kinds, adds evParameterChanged, clears `FSessionAnswered` and may repaint the editor viewport. Its switch then goes on to other kinds such as evItemLeaving.

I plan to put the six kinds behind one predicate, `IsTreeChange`, and have both handlers ask it. In the find-all window the tree-change branch becomes an early `if` that returns. The parameter branch then reads as plain code guarded by `Event.Kind != evParameterChanged`. Every former `break` becomes a `return`. That is equivalent only because nothing follows the switch in this function, and I will make sure of that. In the main form the tree block can no longer end with `break`. It becomes an `if` placed before the remaining switch. This is correct only if that switch has no case for any of the six kinds or for evParameterChanged, because such a case would now run as well. That still needs a look. Other handlers that list these kinds probably should use the predicate too.

A test should send each of the six kinds and check that the restart, the re-walk and `NotesChanged` behave as before. In particular, moves and refreshes must not call `NotesChanged`, and nothing may be listed during a scan. For parameters, a caption change should clear descriptions, and an unrelated parameter name should queue nothing. In the main form, evItemLeaving should still store the note.